Printing HTML does more layout work than it needs to. The web view gives the document's layout its paint device before `PagePrinter::print` sets the page size, drops ligatures and breaks long words. A document not laid out yet may then be laid out again after each of those settings. Printing should lay the document out once.

Right now `printHTMLToDevice` calls `setPaintDevice(&layoutDevice)` on the document layout and only then hands the document to `PagePrinter::print`. That function calls `breakLongWords`, `setPageSize(body)` and `withoutLigatures` before it calls `pageCount()` to shape everything once. With a paint device already attached, each of those changes can probably set off another layout pass. On long documents that is wasted work. The device has to be attached after the page is set up, and only `print` knows when that point is.

So I'm adding an optional `QPaintDevice* layoutDevice` parameter, defaulting to nullptr, after `decorate`. `print` sets it on `documentLayout()` just before `pageCount()`. I forward-declare `QPaintDevice` in the header. Callers that pass nothing behave exactly as they do now. The web view passes `{}` for the decorator and its own device, and drops its early call. The header comment should say why the device goes in late. A test should check that the printed page count and output match the old path, ideally while also counting layout passes.